Key hovers in the line-format language server are hard to read in several editors. On a key, the Markdown hover is a table, and many editors' hovers show its pipes as raw text. On a value, the hover gives only the short field name, its unit and the value written. It does not say what the field means, which values the simulator accepts, or what the binary files will actually store when that differs from the number written. The hovers should read cleanly in every editor, in Markdown and in plain text, and should explain each field the same way the other editor features do.

Today `tabella_campi` has two separate branches. The plain-text branch writes a numbered list. Each entry gives `nome_campo`, the unit in brackets, then `c.tipo` and `valori_campo`. The Markdown branch writes a four-column table (`#`, campo, unità, valori) with a header and separator row. The problem is that several editors render hover Markdown without table support, so the reader sees raw `|` characters. The simplest fix the code already points to is to use the plain-text list in both modes. Only the key name then differs, in bold when `markdown` is set.

I do not want to keep hand-building each field's line here. The signature-help code also joins unit, `tipo` and values in its own way. I am moving both onto one helper in the row module, `spiega_campo`. It gives the author-facing name (`nome_per_autore`), the unit, the field's `significato` and then "valori …". The field's `tipo` string drops out of the key hover in favour of the meaning. `valori_campo` becomes a thin call to `intervallo_valido`. The key hover should still never show a 32-bit column limit, but that now depends on `intervallo_valido`, which I still need to check.

The hover on a value also gets more content. It looks up the field through `campo_di(*k, n)` instead of indexing `k->campi[n - 1]` by hand. That keeps the "campo in più" case for a value beyond the last field, probably by `campo_di` returning null. For a known field the hover adds the meaning and values. It also adds "memorizzato come N" when `memorizzato_di` says the stored value differs from what was written. That happens for a rounded decimal, a metre moved to its cell, a speed kept in steps, or a signal's time dropped to 0 unless `sx` is 2. The helper returns nothing when the value equals the number written, when the text is empty or not a number, or when the value is out of range. In those cases the hover adds nothing, which is the behaviour I want. The inlay hints should switch to the same helper, so the "= N" they show matches the hover. The compiled summary stays as the last part of the hover.

For tests, the hover on a key must contain no `|` in either mode. It must keep `**` only in Markdown and never show 2147483647. It should contain full list entries, such as the first signal field with its unit, meaning and "valori da 0 a 1000000". The hover on a value should show the longer field name, for example "posizione del segnale (posizione)", together with the existing cell and type lines.